With nested until operators in the RoSI form, the last interval emitted for some times can be wrong. When one of the signals a child reads lags behind the other, that child can still produce a time behind what it has already emitted, but its parent settles the times that this late time belongs to first. The final RoSI interval then fails to collapse to the delayed robustness at such a time, or the time is missing. Fix this and keep it covered by a regression test. Also, the randomised until checks take too long in builds that check every access.

The until tests check the RoSI form against the delayed form in two ways: hand-written cases, and randomised checks (`RosiContainsAndEndsExact`, together with the delayed and eager checks) that each run seeds 1 through 1000 on traces sampled on whole seconds. On whole seconds the signals tend to line up, so the case where one signal trails the other by a fraction of a second, and a nested child is still able to add a time, seldom comes up. Uneven input, like the new differential checks that sample on a finer grid, is where the trouble shows: an outer operator treats a time as final while a lagging child below it can still add a time that falls into that window.

I want a deterministic regression test built from three nested untils. The innermost relates y<1 and x<1, the middle one relates y<0 and the inner until, both over [0, 750 ms]. The outer one has a zero-width window with x>1 on its right. I feed the same twelve samples to a delayed double tree and a RoSI interval tree. The timestamps are offset by fractions like 1.250576835 and 2.056647945, and y and x do not always arrive together, so for a while one signal lags the other. For each step I record the delayed value and the last RoSI interval per timestamp.

The oracle is the delayed double form, not hand-derived numbers. The randomised delayed test already ties that form to the definition, so agreement with it is a strong claim and stays readable. For every time where the delayed form speaks, the RoSI form must have emitted that time, and its last interval must be exactly {r, r}. I also assert that the delayed output contains 0.556647945 s. That time is probably one of the late times that the problem is about, and it is not a sample time. It is probably produced by the window arithmetic. Without this anchor, a future change to the trace or the windows could quietly drop the case that matters, and the test would still pass with nothing left to check.

A separate concern is how long the randomised tests take. Each seed runs three value types, and in a build with full access checks, 1000 seeds make the suite slow. I add a `CASES` constant: 600 when `NDEBUG` is defined and 100 otherwise. I then use it in the three randomised loops in place of the literal 1000. I prefer one constant over cutting each loop on its own, so that the three stay in step. Broader random coverage probably moves to the new formula-level reference test, which runs many formulas over random traces for each form, so a smaller per-operator count loses little.

The edge cases the regression test covers are samples of both signals at the same timestamp arriving in either order, and a zero-width outer window, which settles as soon as its children allow.

The actual fix lies in how the RoSI until decides which times its children can no longer change. I still need to check that logic against this trace, and to check that the new reference test enables the until family for the RoSI form once the fix is in.